Several sources, this reader among them, no longer match what the project's configured clang-format produces. Some long string concatenations in `Fail` calls and a few lines in tests and the host glue are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring them in line with the formatter's current output. No behaviour, error message or test expectation should change.

The reader builds its error messages by concatenating pieces inside `Fail(where, ...)` calls. One reports a NUL found at a given byte. Another reports a match name that is too long, at or over `AEGP_MAX_STREAM_MATCH_NAME_SIZE`, giving the limit as that size minus one. A third reports a parameter value that does not fit, and a fourth a stray parameter stream, using `Quoted(...)`. These expressions are wrapped in a way the formatter now lays out differently. In some places it keeps the second argument on the call's first line and aligns the continuation under the opening string. In one it puts the call's arguments on a new indented line. Other files show the same thing in both directions: some lines get split and some get joined onto one line. So this is probably a change in the formatter's version or settings rather than a one-off slip, and the right fix is to take its output as it is rather than hand-tune line breaks.

I will run the formatter over the affected files and accept what it produces. Wrapping by hand to some column of my own would only be undone on the next run. Disabling formatting around these blocks would hide the mismatch without fixing it. I will leave the message texts alone, since tests match on substrings such as "NUL character (one is at byte 3)", "stray parameter stream", "listed twice" and "range 1 to 10000".

The tests that already exist are the check here: the broken-document table, the effect-stream refusal cases and the global-setup fault log must all pass unchanged, because every string stays the same byte for byte. After that, running the formatter again should leave these files untouched, which shows they now match its output.